Two test suites each keep their own private copy of the helper that turns a selector string into an optional unit choice. One of them also has its own helper for the expected "device busy" memo line, and the usbfs test spells that Russian line out inline. The copies can drift apart. I want these helpers written once and shared by both suites, with the tests behaving exactly as they do now.

Right now the usbfs test file has an anonymous-namespace Choice that returns nullopt for empty text and otherwise calls TUnitSelector::Parse, with qFatal on a bad selector. The simulated-units test has an identical Choice plus a BusyLine(pid) that builds "Устройство занято другой программой (процесс N).". In lockOnTheNodeStopsSecondEngine the usbfs test builds that same string inline from ::getpid(). Two copies of the same logic means a wording change in the engine's busy message has to be tracked in several places.

I'll move Choice and BusyLine into a shared test header, UnitChoice.h, and include it from both files. Both local copies go away, and the inline string becomes BusyLine(::getpid()). A header keeps it simple for test-only helpers. Making them inline or static, and pulling in QString, TUnitSelector, qFatal and std::string there, is probably needed so that each test binary compiles on its own. The build setup may need the header listed, which I still need to check.

No behaviour should change. The Memo comparison with the busy line and the qFatal on an unparsable selector stay as they are. The existing tests passing unchanged is the check.